When an incoming non-storey call (for example a door call) arrives, running observations stay connected until the caller's name and contact look-ups finish. Those look-ups may wait for the server. Observations should end at once, so the new call does not wait behind a running observation.

Right now admitIncomingCall calls endEnergySaving. It then runs lookupDisplayName, passing a serverContact flag, and then lookupContactId. Only inside the non-storey branch, just before createSipCall, does it call disconnectAllObservations. The test's expectation of a "server.findContactQueued" event suggests lookupDisplayName can queue a contact query to the server and wait on it. While it waits, the observation keeps running. I will move the disconnect ahead of the look-ups, under the same condition: only when the call is not a storey call. Storey calls must keep their observations, so doing the disconnect for every call would be wrong.

The serverContact flag is never read after the call, so I pass nullptr. I should check that lookupDisplayName accepts a null out-pointer. The door-call test already pins that observations are disconnected before "last door changed". I will add an ordering check that the disconnect log line comes before the server's findContactQueued for the caller.